When a kernel driver is bound to the selected SMBus controller, the SMBus tool only shows a warning and then drives the controller's I/O ports directly. Those transactions can collide with the kernel's own traffic. When the driver daemon can reach the controller through the kernel's adapter, the tool should use that adapter and so stay serialised with the kernel. When the adapter is unavailable, the user should be asked before the ports are touched. If the user declines, every operation on that controller should refuse and explain why. This matters because colliding transactions can corrupt reads and writes, including writes to SPD.

Today `MakeCurrent` stores the index and clears `kernelDriver_`. It asks `client_.KernelDriver` for the bound driver and, if one exists, shows `kKernelDriverWarning`. After that, every operation (Scan, ReadRange, BlockRead, WriteByte, PatchBlock, DecodeSpdAtAddress) goes through `io_` onto the controller's ports. Each operation guards only on `current_ < 0`. So a kernel-owned controller is driven raw, and the warning is the only protection.

The daemon can already answer an SMBus kernel call. With `kSmbusOpAdapter` it reports whether the kernel's adapter for that function is usable, and `call.text` names the adapter node or gives the reason it is not. `io_` can be switched with `RouteThroughKernel(bus, device, function)`. I give the tool a `Path` of Ports, Kernel or None, plus `pathText_`. `MakeCurrent` first resets to ports: it calls `RouteThroughPorts`, sets `Path::Ports` and clears the text. That reset matters because the previous controller may have been kernel-routed. If no driver is bound, or the name is empty, it stops there. Otherwise it issues the adapter call. If the call is served and `call.error == 0`, it routes through the kernel, sets `Path::Kernel` and keeps the node text. If not, the reason is either `call.text` or a fixed "the driver daemon offers no kernel path" when the daemon did not serve the call. I show the existing warning and then ask through a new `confirmRawPorts` callback using `kRawPortsQuestion`. A yes keeps the ports path. An unset callback or a no sets `Path::None` with `kLeftAlone`. The default is therefore to leave the controller alone, which suits a headless caller that never sets the callback.

I considered keeping the warning and letting each operation re-check the driver. I rejected it because it repeats the daemon query on every scan and splits the decision across six places. Deciding once per selection keeps one source of truth. A small `Usable()` then replaces the `current_ < 0` guards: it returns false for no controller, true for Ports or Kernel, and shows `pathText_` and returns false for None. That way a refused controller tells the user why each time they try.

Two operations need a closer look under the kernel path. The scan probes each address 0 through 0x7E with a byte read at offset 0. A kernel adapter probably wants a real probe rather than a data read, so the scan calls `SmbusProbe` and keeps the existing result handling. The SPD decode loops over 256 single byte reads with its own progress bookkeeping. That loop moves into `ReadSpd` from the new `spd_read.h`, so the command-line tool can share it. `ReadSpd` takes the progress callback and fills the vector. My code only maps a non-OK result to `ShowSmbusError`. I should confirm that `ReadSpd` finishes the progress at 256 on both success and error, as the inline loop did.

The command-line side needs the same policy. `OpenController` takes the `SmbusPorts` and routes it through the kernel when the adapter works. It fails with the reason unless `--force` is given, and adds the adapter text to error output. The header gains `Path`, `path()`, `pathText()`, `confirmRawPorts` and the two message constants. Whatever UI hosts the tool has to wire `confirmRawPorts` to a yes/no dialog, or kernel-owned controllers will always be left alone.

Tests should pin down several things:
- With no driver bound, the path is Ports, `pathText` is empty and the I/O uses the ports.
- With a driver bound and a working adapter, the path is Kernel, the text is the adapter node and there is no warning message.
- With a driver bound, an unusable adapter and confirmation declined or unset, the path is None and `kLeftAlone` is formatted with the driver and the reason. Scan and the reads then show that text without touching the ports.
- With confirmation granted, the path stays Ports.
- Switching from a Kernel controller to a plain one restores port routing.
- The SPD decode reports an error from a failing byte and still finishes the progress.